The idle inhibitor's withdraw step does two jobs. It asks the D-Bus services to end an inhibition, and it also wipes the hold, which is what closes the logind lock. The lock should end when the hold is destroyed, not as a side effect of withdrawing. The header should also say plainly that every request, whatever its type or level, only prevents idle sleep.

Today `withdraw(Hold&)` closes the portal request, sends the uninhibit calls on the session bus, and then assigns `Hold{}` to the hold it was given. That assignment is what drops our descriptor of the logind lock. `release` then erases the entry from `holds_` anyway, so the reset is redundant there. It also hides the fact that the lock's lifetime is tied to the `Hold` object. I'm making `withdraw` take `const Hold&` and dropping the reset, so it only messages the services. I'm moving the comment about closing the descriptor onto `holds_.erase(it)` in `release`.

Other callers of `withdraw` need a look, for example any destructor or failure path. If one relied on the reset to close the lock without destroying the hold, it would now keep the lock. A test should show that the logind lock stays held after withdrawal and ends once `release` erases the hold. I'm also noting in the `create` doc that type and level don't matter, because idle-sleep prevention is the only kind Linux desktops offer.